The lineup test for a generator that repeats only covers one that gets stuck on a single value. It checks the final random state against a fixed text that nobody can read as a count of draws. A generator that cycles through a few spots is not covered. It is also not pinned how many draws the lineup uses when a rabbit falls back to the lowest free spot. That count matters because every later draw, such as the wind, depends on the generator staying in step.

Today the test starts KiesOpstelling from {9, 0.10725f} with 8 rabbits. The draws settle on 10, so the 300 draws hold only spots 1 and 10. It expects spots 0, 1, 10, 2, 3, 4, 5, 6, 7 and ZonderTrekking for k ≥ 3. It then compares the state with the literal "    10\r\n 9.1608E-1\r\n". That literal says nothing about how many extra draws each rabbit without a drawn spot costs, so a change in that limit could slip through as a new magic string.

I want the test to state the rule directly: after 1000 extra draws without a new spot, a rabbit takes the lowest free one. I am turning it into a table of rows. Each row has a start state, the expected spots and the number of rabbits that fall back. The existing row has 6 such rabbits. The new row starts at {1, 0.9702f}, where the draws go round 13, 4, 12, so it expects 0, 13, 4, 12, 1, 2, 3, 5, 6 with 5 rabbits falling back. ZonderTrekking then holds exactly for k > 8 − extra. This shows that a cycle of several values ends the same way as a single stuck value.

For the final state I replay the draws on a copy of the start state. That is one team draw with Trek(next, 1, 3), then 300 + 1000·extra draws of Trek(next, 1, 20), compared through ToestandAlsTekst. This pins the exact draw budget rather than a snapshot. It assumes the team draw and the 300 draws come first, as the neighbouring test's name says. That order is worth a quick check in KiesOpstelling.